When a product's stored tax code is not one of the entries the tax situation list offers, the product window should still show it exactly as stored. This includes a CSOSN saved without its origin digit, such as "102" or "9", and a CST that belongs to no table, such as "900" or "10". Opening the product or pressing "Alterar" must not quietly blank the code or swap it for something else.

Under Simples Nacional, saving should refuse the code with the usual CSOSN message until the user picks a valid entry. Under the normal regime, saving should keep the code. Silently rewriting fiscal data is worse than refusing it.

The tax situation combo, cbSitTributaria, is bound to a column that depends on the company's regime. Its Campo() should report CSON under crtSimplesNacional and SIT_TRIBUTARIA under crtRegimeNormal. The risk is in how it loads a value: if the combo only selects by matching one of its own entries, a stored "102" or "900" matches nothing. The combo then ends up with an empty or different current text, and the binding may write that back into the record as soon as the window enters edit mode. The user saves a description change and the tax code changes with it, unseen.

Pressing "Alterar" now reads the row again before editing, so the combo is filled a second time at that point. That is a second place where an unknown code could be dropped, and the fix has to hold there too. I want the combo to keep the stored text as its current text both when browsing and after "Alterar". The bound field must hold the same value until the user picks something else.

I could normalise the code instead, padding "102" to "0102". I reject that because it guesses the origin digit and still changes data behind the user's back. Mapping a CST of no table onto some nearby entry has the same problem. Showing the code as stored and letting the existing validation decide is honest. Under Simples Nacional the save is refused with "Defina um CSOSN válido para simples nacional" and the window stays in edit mode. Under the normal regime, no such rule applies to SIT_TRIBUTARIA, so the save goes through with the code untouched.

The test loops over four cases: two short CSOSNs under Simples Nacional and two odd CSTs under the normal regime. For each case it checks:
- the bound column, and the combo's text before and after Alterar;
- the field value after Alterar;
- the saved row, checked together with the edited description.

For a refused save it also checks:
- that the window is still editing and the information box shows the rule's message;
- that the table still holds the old code and the old description;
- that choosing "0102" from the list and saving again stores "0102" along with the new description, so the refusal is recoverable within the same edit.